Extracting a file or symbolic link over one that already exists is destructive today. The old file is deleted first, and the member is then written straight under its name. If reading finds damage, a write is refused (a full disk, for instance) or the user stops, the old file is already gone. Depending on settings, a cut file may also be left under the member's name. An existing file should stay untouched until the member is complete, then be replaced in one step. A failed extraction should never leave a partial file under the final name.

Right now `extractOnto` handles an existing non-folder at the destination by calling `target->Delete()` and checking that it is gone. It then opens a `FileWriter` on `target` with `OpenNew`, or for a link collects the text and later calls `CreateSymlink` on `target`. On failure it deletes `target`, both in `failInternally` and in the `!ok` branch. So the user's old file is lost before a single byte of the member is known to be good. With `keepOnFailure`, a truncated file sits under the real name as if it were whole.

The fix I want is to build the member under a name of its own in the same folder and move it onto the final name only when it is finished. Making it in the same folder keeps the final move a plain rename on one file system, so the destination names either the old item or the new one at every moment. I'd rather not move the old file aside first and restore it on failure. That has its own failure window, and it still exposes a cut file under the real name.

The temporary name has to be hidden, collision-free and short enough. It is a leading dot, the final name cut to fit, a 16-hex-digit tag from a thread-local `mt19937_64` seeded from `random_device`, and a `.part` suffix. The whole stays within 255 bytes. The cut backs up past UTF-8 continuation bytes so the name stays valid. Creation stays exclusive, via `OpenNew` or `CreateSymlink`. On EEXIST I try a fresh tag, for a bounded number of attempts, and never touch whatever holds the name. A destination with no parent gives EINVAL. A small RAII guard deletes the unfinished item on every exit, including exceptions, unless ownership is released after the rename. So the failure paths now delete `target` only for folders, which keep their existing handling.

Everything that configures the file has to happen on the temporary item before the rename: dates, Finder info, the invisible flag, and permissions. That includes the resource-fork writer, which must open the temporary item. The exception is the Mac filename adjustment, since `z_adjustMacFilename` renames the item. It has to run on `target` after the rename. So `ApplyMacBinaryInformation` splits into `applyMacBinaryInformation(…, withMacName)` and a separate `giveMacBinaryName`. The public entry point keeps its old behaviour by passing true. `macName` moves out of the `!isLink` block so it survives until after the rename.

The final step needs a replacing rename, which `FolderItem` now gets as `RenameReplacing`. A successful member uses it. A member that failed but is kept anyway (either `keepOnFailure`, or only the resource fork was refused) uses the non-replacing `RenameTo`. The user's existing file wins in that case, and EEXIST appends a note to the error saying the old file was kept. If the replacing rename fails, the message depends on whether something still exists at the destination, and it includes the system's reason. A folder at the destination is still refused up front, and rename(2) refuses to put a file in a folder's place anyway.

Tests should pin down several cases. An existing file survives byte-for-byte when the member is damaged, when the user stops, or when the disk fills; a small tmpfs gives a real ENOSPC for the last one. No `.part` leftovers remain in the folder afterwards. A link member replaces an existing file. A kept-on-failure member next to an existing file leaves the old one and reports it. A MacBinary name is still applied after the rename, and permissions and dates land on the final file.